A workbook that shows the same long text in many cells is refused as damaged. Excel stores such a text once in the file, but the reader sends it again in every cell. The answer then grows far beyond the file and passes the reader's size limit for a file of that size. Such workbooks should open, every cell should read as it shows, and the answer for them should stay small.

Today the frame protocol header has only one way to carry a cell's text: a kText cell carries the text inline. So the xls sender writes sheet.texts[v.text] into every cell that shows it. Excel keeps each such text once, so a 10,000-character note in thousands of cells costs little in the file but megabytes in the answer. That puts the answer over the limit set from the file's size, and the workbook looks damaged. I don't want to raise the limit, because the limit is what guards against real damage.

Instead I'm adding a kSharedText table frame that carries a text once. Texts are numbered from 0 in the order they arrive within one answer. A new kShared cell kind then carries a uint32 naming one of them. The sender sends a shared frame only for texts that two or more cells show, just before the first row that uses it. A text one cell shows stays inline. Access answers never use shared texts, and I'll note that in the comment.

On the reading side, ReadCell needs to take the shared texts received so far. It must raise std::out_of_range for a number that was never sent, and that makes the answer count as damaged. The tests should cover three things. The long-text workbook reads back cell for cell. Its answer has three shared frames, not the field names, and stays smaller than the file. A scripted reader that shows text 1 when only text 0 was sent gets refused.